Preset files and host-saved state come from outside, and the plugin reads them too trustingly. Bytes that are not valid text are turned into strings as they are. Documents that declare entities, or that end partway through a character reference, are handed to the XML reader. Character references can put non-characters into the tree. Numbers in attributes that are too large, or that have very long exponents, go through JUCE's readers, which overflow. Every such input should be turned down with a clear message, or read to a sensible bounded value, and never cause undefined behaviour.

Today parseXmlText guards against only one thing. nestsDeeperThan scans the text's bytes, skipping comments, CDATA, processing instructions, declarations and quoted attribute values, and refuses anything that nests deeper than maximumNestingDepth. Everything else goes straight to juce::XmlDocument. parseXmlFile calls file.loadFileAsString, so the file's bytes are decoded by JUCE with no check. textFromUTF8Bytes copies the bytes into a zero-padded block and builds a String from a CharPointer_UTF8. That stops it reading past the end, but any invalid sequence ends up inside the String unchanged.

The root cause is that JUCE's string constructors assume their input is valid UTF-8. So I need a strict isValidUTF8: every sequence complete and in its shortest form, no surrogates, nothing above 0x10ffff. A lead byte that is a continuation byte, or 0xf8 or higher, fails. Zero bytes count as characters. textFromUTF8Bytes stops at the first zero byte, validates up to that point, builds the String from both end pointers, and now returns an optional. Its callers have to handle the empty case, and I still need to look at each of them. For files, a new readTextFile does several things: it refuses sizes above int's maximum, skips a UTF-8 byte-order mark, and decodes UTF-16 after its mark strictly. For UTF-16, an odd byte count, a lone low surrogate, or a high surrogate without a low one all fail. Each failure sets a specific error message. parseXmlFile then reads through it.

Before parsing, parseXmlText checks three more things. First, it re-validates the String's raw UTF-8. Second, it refuses any "<!entity" in any letter case, because the reader expands declared entities into each other with no limit and reads them as markup. A plain case-insensitive scan is deliberately over-strict, and nothing of ours declares entities. Third, the nesting check grows into a walk that follows the reader more closely. It reports four results: too deep, a character reference cut off by the end of the text, a processing instruction the reader cannot get past, or fine. Rather than extend nestsDeeperThan inside this file, I move the walk into its own unit as walkAsTheReaderWould and map each result to a message. After parsing, holdsOnlyValidText walks the tree iteratively, so deep trees do not recurse. It checks tag names, attribute names and values, and text. If any of them holds an invalid value, which a character reference to a surrogate can produce, the element is dropped.

Numbers need attention as well. JUCE's getIntValue relies on atoi, which is undefined for out-of-range values. Its double reader counts the exponent in an int. readInt skips blanks, takes an optional sign, and holds the result at int's limits. readDouble follows JUCE's approach: at most 18 significant digits, extra integer digits added to the exponent, "nan" and "inf" recognised, and strtod_l called in a "C" locale. The difference is that the exponent is capped at 100000. Anything below min_exponent10 - 1 becomes a signed zero, and anything above max_exponent10 + 1 becomes a signed infinity, so three exponent digits always fit in the buffer. readFloat turns finite values beyond float's range into infinity instead of doing an out-of-range cast. intAttribute and doubleAttribute keep the fallback when the attribute is missing.

Other code has to switch over to these. The sample, table and envelope restore code in StateSections, and PluginState's version, parameter and sequencer reading, should use the new readers. decodeBase64 also needs a guard, because JUCE counts decoded bits in an int, so more than int max / 6 encoded characters must be refused.

Tests should check each parse refusal and its exact message. For UTF-8 that means overlong forms, encoded surrogates, values above 0x10ffff, truncated sequences and stray continuation bytes. They should cover entity declarations in mixed case, a character reference cut off at the end, and references to surrogates. For UTF-16, they should cover both byte orders, odd length and unpaired surrogates. For text, they should confirm that it stops at the first zero. For numbers, readInt should clamp at both limits, and readDouble should handle huge exponents, long digit strings, nan and inf, and give the same result under a non-C locale.